When a follower phone is made the main phone, the main tile inherits the state of its old sync stream. It shows playing if that stream was connected, or failed with a retry button if it had ended. It should show "connecting" until the new play stream itself reports.

Right now readCurrentState asks ZELDeviceModel for the phone's connect status and trusts whatever it gets back. If the status is StateConnected it calls markArrived(true, true), and if it is StateFailed it goes to the failure branch. That fits a phone whose full play stream was already running or had failed before the tile looked. A follower promoted to main is different: it is handed to the tile while its sync stream is still alive, connected or ended, and that stream is restarted as a play stream right after. The status the tile reads belongs to the old stream, so the tile shows playing or failed over a stream that is only connecting.

I could try to tell "sync connected" from "play connected" in the status values. But the model already knows whether the phone has a full stream, through isDevicePlaying. So I return early when that is false and let the play stream's own notifications move the tile. The header comment on readCurrentState needs the same wording. Tests should cover a connected follower, one whose stream failed, and one that was dropped. Each should pin down ItemConnecting, and the failed and dropped ones also the progress text, a hidden retry button, and then playing with the new frame once the phone connects.